Right-button key changes are timed by the poll that sees them, not by when they happened. A late-seen press or release is therefore debounced and reported late. Worse, a short bounce seen across spaced polls can pass as a real change. Changes should carry the input's own event time, shifted by the debounce, so key timing reflects the real moment.

Today TKeyInput::RightButtonState reads the level in one of two ways: from m_rightButton when there is no m_source, or from m_source->Level(). It then calls m_conditioner.Sample(closed, now). The conditioner measures debounce only between polls, so the timestamp any consumer could infer is the poll time. The sources often know better: the window system for the button and keyboard, and kernel events for an input device. So I pass that knowledge through. I take m_rightButton.ChangeStamp() in the direct case and m_source->LevelStamp() otherwise, and hand it to Sample as an optional. That lets the conditioner debounce from the stamped moment and keep a ByteStamp for the byte.

I also add a ChangeStamp override. When m_direct is set it returns the button's stamp as-is. When the input is lost it returns nothing, because Lose forces the key up and there is no real change moment. Otherwise it returns the conditioner's ByteStamp. The lost path still returns early from Lose, so no stamp goes into Sample there. Sources that stamp nothing default to nullopt, so today's poll-based behaviour stays for them. Tests should pin down four things. A late-seen press is kept one debounce after its stamp. A bounce shorter than the debounce is rejected even when the polls are far apart. ByteStamp clears after ForceUp or after an unstamped change. An input device's event time reaches ChangeStamp.